The export run can only be driven through a full converter window. The command line has to pretend to be a window, and a browser edition has no window at all. I want the export to run from a front end without a window, and it should show exactly the same status texts, message boxes and event pumps as it does from a window. The only difference is the Convert/Browse/View/Export buttons, which such a front end does not have. When a failure is reported, the outcome should also say where it arose, meaning the book or the target, so that a console can point at it.

Today `ExportRun` holds a `ConverterWindow&` and calls it for everything. It sets "Working...", disables four buttons, pumps events, reports an empty name or a refusal to overwrite, shows progress every `kProgressEvery` items, and writes the final "Exported … to:" line. The command line gets by with a `ConsoleWindow` that stands in for a window. Nothing outside the error report learns where a failure happened.

I'll put the run behind a `RunFront` that wraps either a window or a plain `RunView`. Status text and pumping go to `view_`. Button changes and the shared reporters (`ReportEmptyName`, `ReportWouldOverwrite`) go to `front_`, which probably drops the button calls when there is no window. I'm choosing this over giving `RunView` no-op button methods because the window overload has to keep disabling buttons exactly as before. The public API gets a second `RunExport` overload that takes a `RunView&`. `ExportOutcome` gains an optional `FailurePlace`, which should be filled with the book being read, or with the target once it is written. The CLI then switches to a `ConsoleView` and calls `ShowFailurePlace` when a place is present.

Edge cases: an empty first name fails before any book is read, so it has no place. A missing book also ends up with no place. A target inside a folder that doesn't exist fails, and the place it reports should be the book text with line 0. I'll pin that down rather than assume it names the target path. The written case has to leave the file in place, and I delete it between the window run and the view run so both start from the same state.

The test runs each case twice, once through a `RecordingWindow` and once through a `RecordingView`, with `choose_target` returning the same target. It checks three things. First, the view's events equal `test::ViewEvents` of the window's events, which is the window log without its button events. Second, the two logs differ, which proves the window really did set buttons. Third, both outcomes have the expected `End`, the target exists only when the export was written, and both report the same failure place.